When a build has no update signing key, the updater still downloads the release's checksum list before giving up with "this build has no update signing key". The update fails either way, so this traffic is wasted. A keyless build should stop before requesting anything beyond the published version.

In Update, once the latest version is known and differs from the current one, the code resolves ReleaseNames, builds the release folder URL and downloads SHA256SUMS. Only after that does it check whether s.public_key, trimmed, is empty, and then it returns the "verify checksum signature" error. The checksum list can never be verified in that case, so fetching it achieves nothing. The failure also shows up as a "download checksums" error whenever that fetch fails, which hides the real cause.

I'll move the empty-key check ahead of ReleaseNames and the SHA256SUMS download. The error text stays the same so callers see the same message. The early return for the already-current case remains before the check, so builds that are up to date are unaffected. For the test, I'll clear the key, record how many requests the server has seen, run the update, assert the exact error text, and check that every later request path contains "latest.txt".